Opening a keyboard data file that is damaged should never change anything silently. A file cut short should list its problems, naming the lines. The user can then Load what could be read or Cancel, and Cancel is the default. Cancel must leave the programmed image, the window title and the undo history exactly as they were. Load should take the readable part as a single undoable step. A file that holds no records at all, such as random bytes or only a header, should be refused with a plain message. Without this, users can lose settings without knowing it.

The open command asks first whether to give up unsaved changes, then shows the file dialog. Only after that does it read the file. The question I need to settle is what happens when the reader finds only part of what it expects. For a damaged file the user should see a list of the problems and choose between loading what could be read and keeping what they have. A file that yields no record at all has nothing worth offering, so it is refused with an informational message rather than a question.

The prompter interface offers plain yes/no questions, whose buttons are not Load and Cancel. So I am giving it a proceed-or-cancel question with caption-settable buttons, and the test double's version records the button texts in proceedCancelButtons. It answers from yesNoAnswers and falls back to Cancel when that queue is empty. That makes Cancel the natural default in the scripted tests, matching what the dialog should do. The code that opens files still needs a look to route the parse result through this question. It probably has to parse into a separate image first, so that nothing in the live image, the title or the history moves until the user agrees. Loading should then go through the session as one undo step.

For the test I build three bad files from a real save, after Program() has set things up. The first keeps the first half of the saved bytes. The second is 3000 bytes from a fixed formula, so every run sees the same noise. The third keeps the saved text up to the first record marker, "<1 1", and then adds a junk line. Before opening anything, I store options {1,1,0,1} that differ from what was saved, so that a quiet reset would show. For each file, after answering Discard to the unsaved-changes question, I expect exactly three prompts, with the third being the message. The cut file gets an Ask prompt that starts with "has problems:" and a blank line, then "Line ". The other two get an Inform prompt that says they hold "no keyboard data". After each, the programming, the window title and the undo step count must be unchanged.

Finally I answer yes for the cut file. Then the undo steps must grow by exactly one and caption 13 must read "a+b". The option bytes must still be {1,1,0,1}, the value set just before opening. Loading the cut file does not change them, probably because that part of the file was lost.

One edge case is the order of prompts. The message must come after the file dialog, not in place of it, so the count of three pins that down. Another is the noise file: the reader must not crash on arbitrary bytes, including zeros.